The media-event failure table insists that every getter rejects a null out-pointer with E_POINTER. That over-specifies behaviour the project does not want to promise for each getter. The table should keep one representative null-pointer case, not a check per getter.

The table in HoldsAnObjectValueAndRefusesBadCalls now expects E_POINTER from GetType, GetExtendedType, GetStatus and GetValue when each is handed nullptr. These are plain reads of stored fields. Requiring a null guard on every one of them ties the implementation to checks that add little, and probably to behaviour the platform does not document consistently. The same trimming is happening in the sample, collection, attribute-helper and async-result tables, so the policy should read the same everywhere: keep one null-pointer case per object and let the others go.

I keep the GetType(nullptr) row as the single representative. I also keep the MFCreateMediaEvent rows, because a null out-pointer or a refused value on a creation function is part of its contract, not a getter nicety. Nothing else in the test depends on the dropped rows. The remaining rows still pin E_NOINTERFACE for an unrelated interface, the successful GetValue, and the E_INVALIDARG refusal of a strange value.